Several GL render tests open with the same hand-written start-up sequence: a 640 x 480 window, an identity modelview, an empty object table and bitmap counter, then initScene. Some tests also carry their own copy of a helper that renders a frame with the shadow lookup swapped out. The copies drift apart; one already lacks the comment explaining the sampler-location reset. Each should live in one shared place in the test support code.

The SlopeBias fixture's SetUp sets windowWidth and windowHeight to 640 and 480, loads the identity modelview, zeroes objectCount, sets bitmapTextureCounter to -1 and calls initScene before building its test scene. The same block appears in the RenderFrame, RealScene and Horizon fixtures and in the LitPassRange test. This file also defines renderWithoutShadowLookup, a duplicate of renderUnshadowed in the render-frame tests. Both swap shadowProgram for a statically built unshadowed program, set shadowMapUniform to -1, render, then restore the two. The reason for the -1 is documented only in the other copy: the unshadowed program's samplers sit at other locations, so the shadow program's ShadowMap location must not re-point one of them.

I will move both into the scene support file and declare them in its header, beside renderAndCapture. I will name them for what they do rather than reuse either local name. In this file SetUp then calls initSceneAsAtStart, and the acne test calls renderAndCaptureUnshadowed. The local helper goes away, and the anonymous namespace keeps only the fixture. Behaviour should not change. The main risk is RenderFrame: its identity-modelview reset runs even when the scene is already initialised, so that part has to stay outside the shared call. The existing slope-bias, lit-ground and horizon tests should still pass unchanged, and that is enough to pin the move down.